When the library list is refreshed, the "Libraries" section of the settings file is first deleted and then written back one key at a time, and each step replaces the whole file. If the program crashes or the disk fails partway through, the catalogue of libraries is lost or left half written. The section should be rewritten in a single replacement of the file, so the settings file always holds either the old list or the complete new one.

Today LoadLibraryList calls DeleteSettingSection and then WriteSetting once for each entry in the combo box. Each call goes through UpdateFile, which writes to a temporary file and renames it. So every step is atomic on its own, but the sequence is not. I'll add a function that takes the section name and an ordered list of key/value pairs and does all the work inside one UpdateFile callback. That callback erases every copy of the section found by FindSection, including a copy whose name differs only in case, probably matched the way FindSection matches. It then appends the section at the end, preceded by a blank line, using the file's existing line ending. I could make DeleteSettingSection take extra entries instead, but a separate function keeps that function's meaning clear.

To match what the single writes did, I'll skip keys that fail SafeKeyName and values containing a line break. I'll also drop any key that repeats an earlier one ignoring case. With no entries the call simply removes the section, and it does not create a missing file; that depends on the create flag I pass to UpdateFile, so I need to check it behaves that way. The header and the caller need updating. A test should check the exact bytes after replacing, including CRLF line ends, the removal of a duplicate section, the dropped keys, and that no leftover temporary files remain in the folder.